Two replay functions decide which piece numbers a recording names. One gives the table size that playback builds; the other gives the first free place for a newly named piece. Each walks every recorded action with its own switch over action kinds, and the second also calls the first, so the list is walked twice and the two sets of kind rules can drift apart. I want one shared walk over action kinds. The answers must not change: off-board placements count only for the free place, and reveals never widen either answer.

Today replay_table_end starts from the header's piece count, or from unit_count when there is no header. It then walks replay_action_openers. Combat, class-change and hidden-change actions name their pieces through pieces_of_action. A unit-placed action names its piece only if it lands on the board. Every other kind is ignored. replay_place_for_newly_named starts from that result and walks the openers again with a second switch. Reveals are skipped, because their bytes cover every piece the table held. Stack orders name both ends of each move, 'U'/'u' value changes name the piece at offset 15, and multi-placed actions name the piece after their list. Everything else, including unit-placed with no board check, goes through pieces_of_action. The result is then capped at unit_count.

The need is duplication rather than a wrong answer. The second function repeats the first function's work and keeps a parallel copy of the kind rules. A new action kind has to be taught in two places, and nothing flags it when only one is updated. I plan one walk in an anonymous-namespace helper, records_named(every_kind), with the two public functions as thin callers. One flag fits because the second set of rules is the first set widened: every kind the narrow walk names, the wide walk names too. The only real difference is that the wide walk drops the on-board check for placements and adds the extra kinds. I do not want to fold everything into the default branch. Reveals must stay silent in both modes, so they get their own explicit case with the comment kept. Stack order, value change and multi-placed are gated on every_kind.

There is a subtle point for unit-placed actions under every_kind. The old wide walk reached them through pieces_of_action. I plan to name pair_of(a, opener + 3) directly, the same field the narrow walk uses. That is equivalent only if pieces_of_action yields exactly that piece for this kind. I still need to confirm that before relying on it.

The no-header case also needs checking. The old wide path seeded its walk with unit_count and could only grow from there. It was then capped at unit_count, so the result was unit_count. The helper returns max(unit_count, 0) early without walking, and the cap leaves that unchanged, so the result matches.

A test should record replays containing off-board and on-board placements, stack reorders, 'U' and lowercase value changes, multi-placements, and reveals. It should check that both functions return the same values as before the change. That should cover placements and stack moves naming pieces past the header count, and reveals leaving both answers alone. It should also cover a stream with no header, where both answers follow unit_count.